The application-wide key filter that lets the message box handle Ctrl+C still receives events while the box window is being destroyed. At that point it treats the half-destroyed window as a full message box, which is undefined behaviour. Closing or destroying the box must stay well-defined, and Ctrl+C handling must keep working while the box is alive.

KeyDownFilter keeps a QPointer<MsgBoxWindow>. For every key press or shortcut override, it checks that pointer for null and compares it with the target widget's window(). A QPointer is cleared only in ~QObject. While ~QWidget runs, the window still sends events, so the pointer is non-null even though the MsgBoxWindow part is already gone. Reading it and comparing it goes through the derived type of an object that no longer has that dynamic type. I want the guard and the comparison to use a QPointer<QWidget> (watched_). That matches what window() returns and never needs the derived type. A plain QPointer<QWidget> still nulls itself once the object is fully gone.

I keep window_ as a raw MsgBoxWindow* for the code that actually acts on the box. The middle of eventFilter probably reaches it only after the target's window has matched. I still need to check that nothing there runs during teardown. A test should destroy a box that has focus while the filter is installed, and confirm that Ctrl+C in a live box is still intercepted.